When playback goes through a sound server that has been stopped, starting the stream can sit for a long time, and Ctrl-C does nothing until it returns. The player is meant to let Ctrl-C leave a stalled device, but the test fake that stands in for ALSA cannot reproduce this kind of start. It has no notion of a stream starting at all. The fake needs an opt-in mode where starting the stream holds for a while and ignores signals. This must apply whether the start comes from a write or from an explicit start call, so tests can prove Ctrl-C still stops the play promptly.

The fake library has no idea whether the stream is running. `snd_pcm_writei` logs the call, may sleep for `CUEDECK_FAKE_DELAY_MS`, and copies frames to the output file. `snd_pcm_prepare` and `snd_pcm_drop` only log. It defines no `snd_pcm_start`, no `snd_pcm_state` and none of the software-parameter calls. The device code now configures a start threshold so that no write starts the stream, and then starts the stream itself as a side call that Ctrl-C can abandon. Against the fake, those calls have nothing to answer them, and no test can show that a hung start is survivable.

I'll model the start explicitly. `FakeState` gains a `running` flag and a `startThreshold` that defaults to 1, which I take to be the library's own default. That way a program that never touches software parameters still has its first write start the stream, as before. `snd_pcm_writei` starts the stream when it is not running and the write's frame count reaches the threshold. `snd_pcm_start` logs "start" and starts it unconditionally. `prepare` and `drop` both clear `running`, so a stopped or recovered play has to start again. `snd_pcm_state` reports only RUNNING or PREPARED, which is enough for a caller deciding whether a start is still owed.

The hang is a new knob, `CUEDECK_FAKE_START`, read with the others when the device opens. When it is "hang", starting sleeps for 2 s, the figure in the header comment. I use `nanosleep` in a loop that feeds the remaining time back in, so a signal interrupts the sleep but never shortens it. That is the point: a real server's start does not return on SIGINT. The program must therefore keep the wait off the thread Ctrl-C has to reach, rather than rely on EINTR. A plain `sleep` or `usleep` would return early on the signal and make the test pass even against code that blocks in the start.

The software-parameter stubs only need to be plausible. `snd_pcm_sw_params_sizeof` returns a fixed 64 so the alloca macros get real storage. `current` and the final `snd_pcm_sw_params` succeed without doing anything. `get_boundary` returns 1 << 30, large enough that a threshold set to the boundary can never be met by any write. `set_start_threshold` records the threshold in state, which is what makes writes stop starting the stream. None of these stubs consult the `fails` knob for now. Failure injection on start or sw_params can be added if a test needs it. Both write-triggered and explicit starts go through one helper, so the hang behaves the same whichever path the program takes.

Edge cases: a write shorter than the threshold leaves the stream prepared, and a later write that reaches it starts it. After a drop, the next qualifying write or explicit start hangs again, which matches a server that is still stopped. The hang applies on every start, not only the first, and that matters for looping plays that drop between passes.

Tests should pin down several things. With the hang knob set and Ctrl-C sent during the start, the player ends well before the 2 s a blocking start would cost. The log shows a "start" line, meaning the program started the stream itself rather than through a write. Without the knob, normal plays still produce the same output. A check that writes alone never trigger the hang once the threshold is raised would also guard the configuration step.